The Windows disk cleanup kind enumerators use snake_case names such as recycle_bin and system_logs. Sibling enums like WindowsDiskCleanupAvailability use PascalCase (Ready, Limited, NotApplicable), and the static locals in the system cleaners code do not use the k-prefixed constant style either. This is inconsistent and trips the project's naming checks. Please bring the enumerators and static constants in line with the project conventions. Behaviour, numeric values and the strings that reach logs and callers must stay exactly as they are.

Right now WindowsDiskCleanupKind declares its six enumerators in snake_case, with values 0 through 5. The availability enum beside it is already PascalCase, and the status enum appears to use Failed, which fits the same style. In this file the platform scanner names the kind on every path that returns an answer. scan_recycle_bin does so on its cancelled, limited and ready paths. scan_system_logs does so on its cancelled, error and ready-or-not-applicable paths. The dispatch loop in scan_windows_disk_cleanup also names it when it routes each missing kind to the recycle bin scan, the system log scan, or the handler list. So the problem is only naming. The spelling does not match the rest of the contract, and the lint rules will keep flagging it.

I'll rename the enumerators to RecycleBin, SystemLogs, InternetCache, DeliveryOptimization, DefenderCache and UpdateCleanup, and keep their explicit values. kWindowsDiskCleanupKindCount stays 6. I could add aliases so old spellings keep compiling, but that would leave two names for one thing and the lint noise would stay. The enum is internal to the project, so a clean rename at every use is the better choice. In this file that means all the answer calls and the two comparisons in the dispatch loop. Log keys like "windows_recycle_bin_scan_limited" are separate strings, so they do not change.

The important detail is the external text. disk_cleanup_kind_word turns each kind into a string such as "recycle_bin" or "update_cleanup". Those strings must not change, because logs and perhaps persisted or cross-process data depend on them. Only the case labels get renamed, and the returned literals stay byte-for-byte the same. The "unknown" fallback also stays, for values outside the range, such as the cast of 6 in a test. The default member values in WindowsDiskCleanupScan and WindowsDiskCleanupExecution switch to RecycleBin. Because the underlying value is still 0, default-constructed structs and the defaulted equality behave the same.

Other code has to move too. The header with the enum and the kind-word mapping change. In the core system cleaners code, recommended() and the cleaner table need the new names. While I'm there I'll rename its function-local statics (the logger, the cleaner vector and the host source) to kLogger, kCleaners and kSource to follow the constant convention. The rule ids stay unchanged. The existing tests in the system cleaners suite use the old enumerators in measure_bin, the availability table, the outcome tests and the dry-run test, so they need updating. Other call sites in the project probably exist, and I'll find them by building.

For tests, what matters is that behaviour stays the same. The existing table still maps each kind and availability to the same status and flags. The test that drops an unknown kind still expects exactly one line, with rule id "special.windows-update-cleanup". It would help to also check that disk_cleanup_kind_word still returns the original snake_case strings for all six kinds. That way a later rename can't quietly change the external vocabulary.